The main-loop tests for the Silvara edition loop and the authentic loop each carry their own copy of the same SDL event builders (a key event and a quit event) and the same 20 ms tick constant. The copies can drift apart. Each file also wraps everything in its own named namespace, and some test-local structs use generic names like `Case`, so the test sources cannot be built together in one translation unit without clashing. I want one shared definition of these helpers and test sources whose names do not collide, with every existing test behaving exactly as it does now.

Right now the SLV loop test file and the authentic loop test file each define `constexpr Nanos tick{20'000'000}`, a `key_event(SDL_Keycode, bool down = true, bool repeat = false, Uint16 mod = 0)` that fills type, state, repeat, sym and mod, and a `quit_event()` that sets `SDL_QUIT`. The bodies are identical. Each file keeps them apart from the other by nesting its anonymous namespace inside a file-specific named namespace, `main_slv_loop_test` or `main_authentic_loop_test`. That outer wrapper is the only thing preventing a collision if the sources end up in the same translation unit, which is probably where the build is heading.

I am moving the three shared pieces into a small test-side header, `main/loop_events.hpp`, under a `loop_events` namespace. Each test file pulls them in with using-declarations. With one definition in place, the per-file outer namespaces no longer serve a purpose, so I am dropping them and leaving just the anonymous namespace. I considered keeping the outer namespaces and only deleting the duplicated bodies. That would fix the duplication, but the wrapper would then hide nothing, and it would still be a layer every new loop test has to copy. The shared header also gives the next loop test a single place to find these helpers.

The constant gets a less generic name, `tick_time`. A bare `tick` is easy to collide with once files share scope, and the SLV file already uses "tick" heavily in test names and prose. Every use of `advance_ = tick` and the fixture default `Nanos advance_ = tick` switches over. The value stays 20'000'000 ns so the timing assertions keep their meaning. Because the header may be included from several sources, the functions there need to be inline, or the build could hit duplicate-symbol errors. That needs checking when I write it.

Helpers used by only one file stay where they are: `focus_lost` in the SLV test, and `button_event` and `window_event` in the authentic test. For the same reason, the file-scope structs with generic names get specific ones. In the authentic loop test, `ChangeCase` becomes `LoopChangeCase`. In the viewport test, `Case` becomes `ViewportCase`. The `Case` struct declared inside an SLV test body is function-local, so it does not clash and can stay. I still need to check the other test sources that may share a unit for similar generic names.

Edge cases are mostly about preserving call shapes. Many calls pass only a keycode, such as `key_event(SDLK_RETURN)` or `key_event(SDLK_ESCAPE)`. Others pass `down`, `repeat` or `mod`. So the shared `key_event` must keep the same parameter order and the same defaults, and it must still zero-initialise the event before filling it. `quit_event` must keep producing only a bare `SDL_QUIT`.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. The SLV run should still record 101 entries in `ticks_`, each pass after the first rendering exactly one frame. The one-second stall test should still end with four entries in `ticks_`. The authentic loop should still cap a pass at five ticks and owe no time while the menu is open. If any of these move, the shared helpers or constant differ from the old per-file copies.